Converting a curriculum's requirement set to an expression, whether to its stored form or to the bracketed captions shown to users, is slower than it needs to be on large sets. Each call evaluates the set's filter against every row again, even though the caller's recordset has already done that work. It also builds throwaway strings for every requirement and repairs the trailing joiner afterwards. The output should stay exactly the same, but conversion should cost no more than one walk over the rows the set already selects.

Today ConvertExpression clones wholeSet and calls setFilter with the source's filter, so the whole table is tested against the criteria a second time just to walk rows the source already holds. Inside the loops, each row looks up "ocID" by name. The joined form is built by appending each item plus " AND ", then trimmed, and a final "AND" is chopped. That costs a temporary per item plus a full copy of the result for the trim. The display path also concatenates '[' + caption + ']' into a temporary before appending it.

The recordset now has a way to get a second cursor that carries the source's filter, compiled predicate, bookmark list and built row list, and starts at its first row. Its tests check that it walks what a re-filtered clone walks and follows later deletes and inserts the same way. RequirementSet::walk already uses it when the filters match, so I'll use it here in place of clone plus setFilter. I'll resolve the ocID field index once, next to the null check. When wholeSet is null, rows is null and the index stays -1 without being used. For joining, I'll write the separator before every item except the first and append the brackets and caption piece by piece. That removes the trim-and-chop repair. An empty set still gives an empty string and a single row gets no joiner.

One difference to note: trimmed() used to strip whitespace at the ends of the joined text. Display items begin and end with brackets, so nothing changes there. Stored tokens probably have no surrounding whitespace, which ExpressionToken's definition would confirm. A test should pin the output for an empty set, a single requirement, several requirements under a filter, and the text-replacement path, in both forms.